Opening a form is slow when it holds many hidden containers, such as tab pages that aren't shown, because a window is created for every control up front. The form should appear quickly, with hidden contents getting their windows later. Shortly after the form shows, every control should still have a window, so screen readers and UI automation can see it.

Today CreateWindowTree attaches a peer to the control when it lacks one and there is a WindowFactory, then recurses into every child, whether or not the control is visible. So when a form opens, every page of a tabbed layout gets its whole window tree built. I'll stop the recursion when the control isn't Visible() or has no Peer(). The hidden container still gets its own window, but its children wait. I'll add CompleteWindowTree, which does the same walk but ignores visibility and stops only where no peer could be made.

Two triggers finish the job. In ControlWindow::VisibleChanged, a container being shown completes its children before ShowWindow, so a page switched in has its windows at once. The form posts a registered message after it shows, and handles it by completing its children, so screen readers get every window moments after the form appears without the form waiting on it. Tests should check three things: a hidden page's children have no peers right after the form opens, they do once the page is shown, and they also do once the posted message has been handled.